Replaying a recorded log leans on the game itself. The game relays each log line as if the server had built it, measures the pauses that line's drawing owes, and keeps a separate step flag for the filter. The replay should read lines the way the server's lines are read, through the session's line input. It should get the owed wait from a shared pace, and the game should hold one stepping state.

Today the replay callback in RecordFiles does three things. It copies replayStep into the session state. It sets the game's replayStepping. It then calls Match::replayLines, which runs the room's own ReplayPace around emitting lineBuilt, and the dispatcher turns that signal back into splitFibString. So every replayed line makes a round trip through the game. That trip exists only to measure waits. The session flag duplicates replayStepping, and the output filter's double pause reads the session copy. I want the game services to own one ReplayPace over the pauses and hand it to the match as its pause source. The replay then asks parts_.pace.owedWhile around parts_.lines.splitFibString(line) directly.

This removes replayLines, the lineBuilt follow-up in the dispatcher and the filter's replayStep flag. The double pause then has to check game().state().replayStepping instead. The fuzz harness should set stepping on the match. The existing test, which records the owed waits per line (2000, 200, 0, 1500, 200, 2000), should be kept with the same expectations and driven through the pace and line input.